When I type a turn-around time finer than a millisecond, the pane accepts and shows it exactly. The settings file keeps only milliseconds, so after a restart the time quietly changes, e.g. 1.2345 ms comes back as 1 ms. The pane should take and show the time as a restart will give it back.

Today OnPropertyChanged sets m_TurnAroundTime to the typed value divided by BoxinTurnAroundPerSecond(b), at full precision. The settings file keeps the time in seconds to the millisecond, so what is in force now differs from what the next start reads. I want the value rounded at entry, not at save, so that the time in force and the stored one agree. I round seconds to thousandths with std::round(x*1000)/1000 and then call ShowBoxinTurnAround on the item, so the grid redraws the rounded figure in the mode's unit ("1 ms", "0.013 s"). Halves such as 0.0125 s round up to 0.013.

The test table needs new expectations. The reread check tightens from 0.0005 to 1e-12, and the shown values after switching modes become "13 ms" and "0.013 s". The description must also keep following the mode's unit. The note helper should leave the description alone when there is no note to show and none to clear, so it does not restore a stale text.